Test selection misses tests that pytest collects again through inheritance. Say a test method or test class in a test file is impacted, and other collected classes in the same file subclass its class. Today only the defining class's node is selected, so the copies run in the subclasses are skipped. Those inherited node ids should be selected too. A subclass that redefines the test should keep only its own version, and non-collected classes should add nothing.

In `select_impacted_test`, the `whole` and `prefix` arms of the `QualnameMatch` switch each return straight away after inserting one node id. `whole` inserts the qualname. `prefix` inserts either the qualname (the inherited-method case) or `match.prefix`. Nothing else is added, yet pytest collects `TestBase.test_a` again as `TestSqlite.test_a`, `TestDeep.test_a`, and so on. The index will carry `subclasses` and an `inherited_nodes(index, qualname, settings)` query that walks subclasses transitively. That query stops where a class redefines the test and skips uncollected classes.

I would rather not duplicate the inherited expansion in both arms. So `whole` and `prefix` each just pick a `node` view (the qualname by default, `match.prefix` when not inherited) and break. After the switch, I insert `node` plus every node id `inherited_nodes` returns. The `none` arm and the non-collectible path still return early to `select_test_file`, so they are unaffected. Tests should pin down that a base test expands to the subclass nodes, overrides block the expansion below them, and a non-collected subclass such as `Hidden` contributes nothing.